When a fax is damaged (cut short, or with a page whose data ends early), printing or converting it runs with no warning and fails or produces bad output. Before any job starts, the user should be told which pages are damaged. They should then get the choice to go ahead with only the whole pages before the damage, or to cancel.

Today the prompter interface can show a message, an error, an exception box and the open and save dialogs. It has no way to ask a yes/no question. The print and convert paths need one: the form works out which pages are damaged and builds a notice, and when some pages before the damage are whole it must ask whether to go on with just those. So I'm adding a `confirm` call to the prompter. The widget version builds a warning-icon QMessageBox with a custom AcceptRole button labelled with the action, such as "Print Pages 1-2", plus Cancel. The action button is the default. The call returns true only if that button was clicked. I'm not using the QMessageBox::question shortcut because a button that names what it does is clearer than a plain Yes/No.

Closing the box with Escape or the window button must count as cancel. Comparing clickedButton against the action button covers that. The fake prompter in the tests records each question as "action: text" and returns a preset answer. The tests then check four things: a cancelled print sends nothing to the printer, an accepted one prints only the two whole pages, a conversion writes just those pages and keeps the open fax, and a fax whose first page is damaged leaves no whole page for any job to take.